The inventory (catalog) pane offers no way to bring in items from a CSV file. Anyone moving an existing product list into the app has to type every item by hand, while other panes already have CSV import. Import from CSV should be reachable from the pane's action area when nothing or several items are selected, and from the list's context menu. Separately, the inventory list's columns are not sized to fit: at the window's default width some columns can run out of view. Every column should stay visible, with the title column taking whatever space remains.

Today the catalog controller builds one shared action, m_makeItemAction, and passes it alone to setEmptySelectionActions and setMultipleSelectionActions. The row context menu has duplicate and delete and nothing about importing. In viewDidLoad the table gets a colour-coded row delegate and drag support, but nothing sets column widths, so each column takes the header's default size. That is why the list can run wider than the window.

For import I want a second action next to the make-item one, built with INWorkbenchAction::actionWithTarget on a new importFromCSV slot and titled "Import from CSV..." with the item-csvimport-32 image. It goes into both the empty- and multiple-selection action lists. The context menu gets a separator and the same entry with the same icon from Icons::icon, so both entry points read and look alike. The work itself belongs in a separate INCatalogCSVImporter object. The controller creates it lazily on first use, parented to itself, and reuses it after that. This keeps parsing and mapping out of the pane controller, much as the line-items view keeps its own CSV import controller. The importer type is new and still needs writing. I also need the header declaration for the slot, the member pointer, and a default for the sender argument, since the context-menu lambda calls importFromCSV() with no argument. That default is an assumption I still have to check against how actionWithTarget invokes its target.

For the columns, I walk columns() and match on each column's identifier instead of a fixed index, so a reordered or trimmed column set still works. The "title" column gets QHeaderView::Stretch. Every other column is set to the wider of its localized heading and a typical value: "A-00000" for nr, "Hardware" for category, "9,999" for stock, "9,999.00" for price. I add averageCharWidth plus 8 for padding. An identifier with no sample falls back to an empty string, so its width comes from the heading alone.

The entry list controller is moving to a shared ListColumnWidths::fitting helper that takes the table, the column and a sample. That helper would be the more consistent choice here too. I'm staying with inline QFontMetrics arithmetic because the loop keys off identifiers, and it's unclear whether the helper also respects the header's own size hint. I should look at it before settling. If it fits, switching later is a small change.

There are edge cases. The samples are fixed English-format numbers, so a locale with longer grouping or a currency symbol could still clip slightly; the padding only partly covers that. The static QHash sits inside the loop but is built once, which is fine. If no column is called "title", nothing stretches, and the last section probably just keeps the header's default behaviour. The context menu is built once and cached in m_contextMenu, so the import entry is added a single time.

Tests should check three things. The import action appears in the empty- and multiple-selection action sets with the expected title. The context menu has an enabled "Import from CSV..." entry after the delete item. The title column's resize mode is Stretch, and the nr, stock and price columns are at least as wide as their sample text. A test that opens the importer should confirm that repeated calls reuse one INCatalogCSVImporter, though the file dialog may need stubbing.